The Sub-Area form hides the drainage area and curve number boxes whenever a sub-area has land-use rows, and hides the Tc box whenever it has flow segments, even if those boxes hold values. A file written by another program may carry both, and then the user can neither see nor clear the hidden value, yet it is still saved. Each box should stay visible while it holds a value and give way to the details only once it is empty. Showing or hiding these controls should not shift anything below them, and field labels should not stretch when the window grows.

Right now `SetDetailState` decides visibility from the sub-area's structure alone. If `NetworkTables::HasLandRows` is true, it hides `txtinp(4)`, `txtinp(5)`, their labels and `unit(4)`, whatever the boxes contain. For Tc, it works out "segments" inline by calling `NetworkLines::IsGiven` on `ItemHeader` fields 12, 16 and 19, and hides box 6, its label and its unit when any of them is set. Our own editing never produces a sub-area that has both, because the detail buttons only appear when the boxes are empty. A file from elsewhere can hold both, though. The value then sits out of sight and is still written back. The user has no way to remove it short of editing the file by hand.

My fix is to make visibility depend on content as well. The area box stays shown when there are no land rows or when `boxText(4)` is non-empty. The curve number is handled the same way with `boxText(5)`. Tc uses `boxText(6)`. Area and curve number need separate flags, because the user may clear one and not the other, and each box should give way on its own. `unit(4)` belongs with the area. The detail-button conditions do not change, so a sub-area that has both shows its box and its button side by side. For the segment test I want to call `NetworkTables::SubArea(data_.Work, k).HasFlowSegments()` rather than repeat the three field checks here. I still need to confirm that it tests exactly fields 12, 16 and 19, so that the behaviour stays the same.

With this, controls come and go much more often while the user works. A box disappears as soon as it is cleared and focus leaves it. In a `QGridLayout`, a hidden widget gives up its row, so everything below jumps up just as the user is aiming at it. Rather than juggle row stretches or placeholders, I can set `setRetainSizeWhenHidden` on each size policy. That covers the boxes for fields 4 to 6, their `lblInput_` labels, their unit labels and both detail buttons. Some of these lookups may return null (there is probably no unit label for the curve number), so the loop skips nulls.

Two smaller layout problems come up at the same time. A field label placed beside a taller option group is stretched to that row's height. The yellow label is the target the user clicks for help, so it should only be as tall as its text. I can fix that by adding the labels with left and vertical-centre alignment. When the window is enlarged, the extra height currently goes into some row. I can put an expanding spacer under the last row so the spare space ends up below the fields. This needs the `QSpacerItem` include.

Elsewhere, the Tc detail form probably has to accept a sub-area that has its own Tc and also has segments. It should list it and let its segments be edited while leaving field 6 alone, and that is worth checking. The run program should treat an empty area as the sum of the LAND AREA lines, so that clearing the area still gives a sensible result.

For tests, the existing `detailState` case for SA1 (which has land rows and also its own area and curve number) must now expect those boxes to be visible. A new test should load a record with area, curve number and Tc beside land rows and a flow segment. It should check that all boxes and both buttons are shown. Then it should clear the curve number and Tc, tab away, confirm that each box hides, and confirm that the saved record no longer contains those values. A further test should record where a control below the detail rows sits, toggle the details, and confirm that the control does not move. It should also confirm that a taller window does not make any label taller.